When a render fails, the studio rewrites the error text on its own, doing a blind text swap of every private path in the message. Request errors already use a separate translation, so the two can disagree. A render failure should name the person's files exactly as a failed request would, and a path that merely begins like one of their files must not be partly rewritten.

Today `RenderJob::Run` builds a `personal` lambda that takes `error.what()` and runs the local `Replaced` helper over it. Each media item's `File()` path becomes its quoted `Name()`, and the output path `file_` becomes `order_.fileName`. This is a substring swap on raw text. A media path like /s/uploads/1 would also match inside /s/uploads/10 and leave a mangled name. It also applies to any exception, whatever its kind. Meanwhile the request side has its own translation, so the same underlying failure can read differently depending on where it surfaces.

I'll drop `Replaced` and have the lambda take the exception itself. It will collect the names with `MediaNames(order_.media)`, add `{file_, order_.fileName}`, and pass both to `InPersonsWords` from http_errors.h. That function decides from the error which file it names, instead of pattern-matching text. The bad_alloc branch still reports "out of memory". The shared test table loses its "fallback" cases, the ones where plain text or a runtime_error had paths swapped out. One remaining case says that a file that is not the person's is left alone. I still need to check whether any caller relied on those fallback rewrites. A render test should pin down three things: a failure naming the output file shows `order_.fileName`, a failure naming an upload shows its quoted name, and an unrelated path stays untouched.